Deleting a delegation after a failed checkout, or after a successful check-in request, takes only the inode. If the caller's delegation has already gone, for example through a force removal, and a newer one for the same inode has been recorded since, the late delete can remove that newer delegation, which is still the server's grant to this client. A delete should affect only the delegation the caller actually started on. The concurrency tests need to follow this rule.

At present `try_delete_delegation(inode)` looks up whatever delegation the inode has now, and if it is `Pending` or `CheckinInProgress` it erases it and wakes the waiters. That state check is not enough. A checkin's delegation can be force-removed, a new checkout can then create a fresh `Pending` entry, and the late delete of the old checkin would then remove the new one. I already track generations: `start_checkin` returns one and `prepare_for_server_checkin` takes it. So I'll make `create_pending_delegation` return the generation of the entry it inserts, as an optional that is empty when the inode already has an entry, in place of the bool. `try_delete_delegation` will then take a generation and act only when the stored entry's generation matches it. A mismatch means the caller's delegation is already gone, so the call is treated the same as finding no entry. I prefer this over re-checking state alone because the states match exactly in the case that goes wrong.

In this test file the checkout helper only needs the truthiness of the returned optional, which it tests directly. The checkin loops pass their `*started` generation to the delete. Callers in the filesystem checkout/checkin and in the state-sequence fixture also need to pass a generation, which probably means renaming the fixture map. Those delete sequences should start from a checkout the fixture records rather than from a server grant. Tests should pin down that a stale delete leaves the newer delegation in place and that no wakeups are lost under concurrency.